Disk answers and the error-mode guard around the disk query both misbehave on some systems. A tag like (!VuskDiskZ) asks about "Z:", which Windows reads as drive Z's current directory, not its root. That directory may sit on another volume or no longer exist, so the answer can be wrong or zero. On Windows before 7, the error mode belongs to the whole process and is shared with the host's threads. Overlapping disk queries can then leave the critical-error flag set for good, or briefly wipe the host's own flags. Queries should always report the drive's root, and must leave the host's process mode exactly as it was.

Today the plug-in builds the drive path as the letter and a colon, with nothing after it, and the e2e helpers DiskAnswerFor and DiskFloor do the same. Windows resolves a bare "Z:" against that drive's current directory. The process keeps that directory in a hidden "=Z:" environment variable, which can point at a missing folder or a mounted volume. So the answer reflects whatever that directory happens to be, not the drive. The fix is to ask about "Z:\\" everywhere. The platform interface comment, the unit tests that check lastDrivePath, and every e2e helper that computes the expected answer all have to move to the root form together. Otherwise the comparisons would drift apart.

NoCriticalErrorBoxes uses SetThreadErrorMode on Windows 7 and later, which stays per thread and is fine. Older Windows only offers SetErrorMode, which is process-wide. The guard saves the previous mode, adds SEM_FAILCRITICALERRORS, and puts the saved mode back later. That works for one caller at a time, but two host threads can query disks at once.

Suppose thread A saves the host mode and adds the flag. Thread B then saves a mode that already has the flag in it. A restores first, and B then restores the flagged mode, so the flag stays set for good. Reading the mode through SetErrorMode also writes it, so host flags can flicker off for other threads during the read. I plan to have overlapping guards share a single save and a single restore, and to have each one only add its flag. Where GetErrorMode exists (Vista), I will read the mode with it and never write a value missing the host's flags. That needs a remembered lookup of GetErrorMode next to the existing ones.

Serialising disk queries behind a lock might look simpler, but it would not make the read side safe. The host's own threads would still see the flags vanish during the write-to-read on XP. The shared save and restore is what actually keeps the host's mode intact.

On 95 to XP there is no way to read the mode without writing it. There I can only promise the mode ends up exactly right, not that every momentary read is clean. The tests have to reflect that split.

For the tests, I need to hide both SetThreadErrorMode and GetErrorMode to simulate XP. So the scripted lookup takes up to two names, and ScriptedLookups takes an optional second name that defaults to none. The existing critical-error test gains a separate "95 to XP" case beside the Vista one. Both expect the process mode during the query to be the callers' mode plus the flag.

A new test sets the host mode to SEM_NOGPFAULTERRORBOX. It runs two threads of 300 disk queries each through parseTag while a poller thread reads GetErrorMode, ignoring the critical-error flag. Afterwards the mode must be exactly SEM_NOGPFAULTERRORBOX in both cases. Only in the Vista case must every poll match.

Another test moves the current directory to C:\ and points "=Z:" at a missing folder. It then checks that the answer for Z equals the root query and shows a gigabyte figure, which probably assumes the test machine has a Z: drive. It restores the variable and the directory afterwards.